Project access is built in several places that do not agree. The main window assembles it by hand in more than one method. A separate free helper builds it straight on a list, and tests use that helper with their own binding defaults. Project access should come from one source, so the plain models, the dialogs and the tests all see the same getValue/setValue behaviour, including binding defaults and line-break handling.

Right now `listAccess` builds a `ProjectAccess` on a bare `ProjectList`. Its getter returns the list value when the key exists, or else the effective default. That default is the caller's `def` if it is non-empty, otherwise the optional `bindingDefault` callback. Its setter replaces \r and \n with spaces. It writes only if the key already exists or the cleaned value differs from the effective default. The main window repeats the same lambda wiring in `SpecialKeysToControls`, `ControlsToSpecialKeys` and `projectAccess()`. Three hand-built copies of one contract will drift.

I'll drop `listAccess`, its `withoutLineBreaks` helper and the header declaration. `projectAccess()` should come from the edited-project side (the header comment will point at `EditedProject::projectAccess`). The main window's special-key methods then just call `projectAccess()`. The tests move to a `testsupport::PlainProject` whose `defaults` carry the binding defaults, for example compress.quality=90. The new source of access probably needs to keep the same semantics, so I still need to check it. An explicit non-empty default should win over the binding default. Line breaks should still be stripped. Writing a value equal to the default should not add a line to the list. The sprite round-trip and transfer-key tests should pin this down against the exact joined line output.